The function that sets up each texture layer for terrain and geosphere drawing keeps private copies of two pieces of fixed-function setup. One chooses the texture environment mode from the layer's blend value. The other builds the texture matrix from the layer's position, angle, scale, sphere-map flag and cube-map flag. The engine already has a shared entry point for the environment part, so the two copies can drift apart and a fix in one place would not reach the other. This layer setup should use the shared fixed-function code and draw exactly as it does today.

Today `SetLayer` does four things after binding a texture to unit i. It sets up texgen. It calls a file-local `CombineMode(t.blend)`. It then sets up the texture coordinate array and builds the texture matrix inline. `CombineMode` maps blend 0 to GL_REPLACE, 1 to GL_DECAL and 3 to GL_ADD. Blend 4 becomes GL_COMBINE with the DOT3 RGB extension enum (the file-local `kDot3RGBExt`) and an explicit GL_RGB_SCALE of 1. Blend 5 becomes GL_COMBINE with GL_MODULATE and a scale of 2. Anything else falls back to GL_MODULATE. The matrix block switches to GL_TEXTURE, loads identity, and applies translate, rotate and scale, each only when it differs from its default. It adds a (1, -1, -1) flip for TEX_SPHEREMAP. For a cube map it adds the same flip and multiplies by the transpose of the model-view's 3x3, which undoes the camera rotation. Finally it returns to GL_MODELVIEW.

The need is duplication, not a visible bug. `SetFixedTexEnv(int blend)` is already declared in a shared render header. That header's note says the texture environment state carries over to a later draw. That makes the blend-to-env mapping exactly the kind of code that must be identical everywhere. Otherwise one path fixes a leftover GL_RGB_SCALE and another does not. The matrix construction is just as easy to get subtly wrong, especially the cube-map inverse rotation.

So I call `SetFixedTexEnv(t.blend)` in place of `CombineMode`, and I move the matrix block into a shared `LoadTextureMatrix(const Texture& t, bool cube)` next to it. The header only needs a forward declaration of `Texture`. The other path would be to keep the local helpers and copy fixes between them by hand, but that is the situation I want to leave. I could also make the shared code take raw floats, but passing the `Texture` keeps the flags test (TEX_SPHEREMAP) in one place. Once nothing here uses `CombineMode` or `kDot3RGBExt`, I delete them. I keep texgen handling local, since `TexGenMode` and `TexGenOff` are tied to this layer logic.

There are edge cases to preserve. Blend 4 must still reset GL_RGB_SCALE to 1, because a unit left at scale 2 by a blend-5 layer would otherwise double a dot3 result. I need to check that the shared `SetFixedTexEnv` does this and uses the same DOT3 enum. I also need to check that its default branch is GL_MODULATE and that it has no case for blend 2 that the local version lacked. The moved matrix code must keep the order translate, rotate, scale, flip, inverse. It must read GL_MODELVIEW_MATRIX at call time, so it stays correct for whatever model-view is current. It must leave the matrix mode at GL_MODELVIEW, since the caller then returns and later code probably assumes model-view. The header comment states that last point.

`LoadTextureMatrix` needs a definition in the shared render source, presumably beside `SetFixedTexEnv`, with that file including the texture header so it can see the `Texture` fields and the TEX_SPHEREMAP flag. Other places that build a texture matrix by hand probably should switch to it as well. That still needs a look.

A test should pin the GL state after layer setup. For each blend value, check the env mode, the combine function and the RGB scale. Run blend 5 then blend 4 on one unit and expect a scale of 1. For the matrix, check that a cube layer's texture matrix equals the flip times the transposed view rotation. Check that a sphere-map layer gets the flip and a plain layer with default values gets identity. After setup, the current matrix mode should be GL_MODELVIEW.